Tavlo's Oversample mode delays the signal, but hosts are still told the plug-in has no latency. Its tail is also not reported by sample rate and Oversample. And after a host bypass, the compressor resumes with the gain reduction from when the bypass began, not from the current audio. Hosts need accurate latency and tail figures, and un-bypassing should sound seamless.

Today Tavlo reports kTavloLatency, which is 0, whatever Oversample says. The oversamplers delay the output by a fixed number of frames at the host's rate. Hosts that compensate delay therefore misalign the oversampled signal. The tail is never set from the rate or the mode either. I'll add an override of the base's new MaxLatency that returns the oversampler delay, so the table and every instance describe the ports the same way. The delay line is then made that long once. On the kOversample parameter change I'll call ChangeLatency, not SetLatency, because SetLatency resizes the delay line and wipes its history, which is set-up work and not allowed on the audio thread. A private UpdateTail will compute the release time plus the oversampler ringing, times the rate. It runs from Reset and whenever Oversample changes.

For bypass, OnHostBypassedBlock currently only lets the meter fall to rest. The detector stops hearing input, so un-bypassing brings back stale gain. I'll override HearsInputWhileHostBypassed to return true and implement ProcessHostBypassed with the chain's ProcessUnheard. It guards against null buffers and empty blocks. The binding discards whatever it writes. Tests should cover four things: the reported latency in both modes, the tail size at two rates, an impulse lining up after compensation, and a level change made during bypass showing its gain immediately on resume.